The application layer calls its per-object operations "commands": the object that opens, creates and saves documents is reached as the window's file commands, and the test fixtures carry names like LabelCommandsTest. This overloads a word already taken by the undo stack, whose entries are also commands, so the two get confused. The wanted outcome is that these user-facing operations are called "actions" everywhere, including the tests for label, graph and data editing, while behaviour, undo texts and menu entries stay exactly as they are today.

Right now the label tests reach the file side of the window through window_->fileCommands(), pulling in app/file_commands.h. They use it to open a written document with openDocuments and to start a blank sheet with npdNew. The fixture is LabelCommandsTest. It derives from AppTest and wraps opening a sheet in an openSheet helper. The graph and data test files follow the same pattern with GraphCommandsTest and DataCommandsTest. The problem is one of naming, not logic. The form's undo stack holds commands, and its texts such as "テキストの削除" are what the edit menu shows as "やり直し: …". Calling the menu-level operations "commands" too makes it unclear, in both code and test names, which layer a sentence means.

The fix I'm taking is a straight rename. The header becomes app/file_actions.h and the accessor becomes fileActions(). In this test file the fixture becomes LabelActionsTest, and every TEST_F moves with it. I could add a forwarding fileCommands() alias and leave the tests alone, but that keeps both words alive and defeats the point. A clean rename across the application and its tests is cheaper to read later.

In this file the changes are the include, the fixture class name, each TEST_F's first argument, and the two call sites: openDocuments in openSheet, and npdNew in TheEditMenuFollowsTheActiveSheet. The test bodies stay as they are. The expectations about moveFlag, undo counts, comLabel captions and the edit menu's undo and redo texts must keep passing unchanged, and that is the real check that the rename touched names only.

Several other places have to move with this. There is the class and header behind fileActions() itself, and the window accessor. The graph and data test files get the same fixture renames. The data tests also include the settings store, which now lives under platform/desktop/qt_settings_store.h, so that include path changes too. In the MDI output tests, the name "HandedOverFilesWaitUntilTheRunningCommandHasFinished" becomes "…RunningActionHasFinished". While in that file, I'm also swapping the fixed runEventsFor(300) sleep loop for a QSignalSpy on MDIOutput::handOffDeferred. The test then waits until the deferral has fired at least twice, covering the first look and the first retry, instead of hoping 300 ms was enough. That removes the QDeadlineTimer and QThread includes and adds QSignalSpy. I still need to check that handOffDeferred exists as a signal on the window, and that it is emitted on both the initial attempt and each retry.

Edge cases to watch: gtest names show up in filters and CI configuration, so anything filtering on "LabelCommandsTest" or "GraphCommandsTest" will silently match nothing after the rename. That probably needs a grep through build scripts. Comments or docs that talk about "file commands" should move with the code, but undo-stack command classes must keep their names. The whole point is that "command" now means only undo-stack entries.

What the tests pin down stays the same. A menu closed without a choice changes nothing. Added labels go to the view's top-left under the lowest free number. A cancelled dialog leaves the undo count at 0. Editing keeps the label's place. Deleting asks first, marks the sheet, and undo brings the label back. The edit menu follows the active sheet after npdNew. If all of that passes under the new names, the rename is behaviour-neutral.